Many of our tests make a graph window look saved or unsaved by assigning its Saved flag directly. This happens in the template and sieve store tests, the shell command tests, the main form tests and the one-window-each tests. Any change to how a window records that state would mean editing every one of those places, and a test that writes the field directly can drift from what the program itself does. We want one shared way for tests to put a window into a given saved state. The tests should still check the outcome the same way and pass unchanged.

Today each test sets up a window's saved state with a plain assignment to Saved, for example before calling SaveTemplate, OpenTemplate, SaveSieveOfWindow or the close and exit commands. The tests then assert on Saved to see what the operation did. The writes are scattered across many test files and many call sites. The reads are part of what is being tested.

I want one test-side helper, placed under the graphs test support, that every test calls to set the state. Then a future change to how TSieveForm keeps or exposes that flag means touching one function, not dozens of call sites. It may be tempting to give the form itself a setter and call that directly from tests. But I do not want to decide the production interface here. A test helper keeps that decision open and still gives a single point of change. Whether the window should do anything beyond storing the value when its state changes still needs a look on the production side. The helper should simply do what the program does.

The call sites hand over the window in several forms: a raw TSieveForm pointer, a std::unique_ptr from the store fixtures, a QPointer in the one-window-each tests, and a plain reference in the sieve form's dirty() helper. So the helper has to accept all of these. Overloads or a template forwarding to one implementation would do. The mechanical edit is to replace each assignment, including the loops over windows() and over {window, second}, the parameterised cases that pass c.saved, and the addWindow parameter. Each affected file also needs the new header included.

Assertions that read Saved stay as they are, because reading is not what is changing. No expectation should change. The existing tests, such as a successful save setting the flag and a failed save or read leaving it false, are what confirm the helper sets the same state the old assignments did. If any of them changes outcome, the helper is doing something different from a plain assignment, and I need to understand that before going on.